Saving a gram set to file is done with file-writing code written inline for that one tree type: it sizes the file, checks the limits, fills in the shape bits and word fields, and hands the buffer to the block writer. Another word tree, probably the count tree built over a gram set, now needs its own file, and that file also has to carry a few words of data for every node. Rather than copying that code again, both trees should share one writer with the same checks and errors. Paired walks over two trees should also be able to run twice without the second run needing new memory.

Today nq_gram_save does the whole job inline. It rejects n above INT32_MAX, computes the total with file_size(n, w) and rejects a total above INT32_MAX, then inside nq::save_block it callocs the buffer, puts n in the first word, places the shape right after it and the fields after the shape, calls wt::store with a no-op per-node callback, frees by hand if store fails, and passes back the byte count and the buffer. A second tree whose file adds a block of per-node words would repeat all of this with slightly different offsets, and it is easy to get the size checks or the manual free wrong.

I want one template in the word-tree header, next to store, that writes any stored word tree. It takes the path, root, node count n, field width b, a short list of header words, a count of payload words and a payload callback. The layout is header, then payload area, then shape, then fields. store already calls a per-node function with the node and its pre-order position k, so I only need to wrap it so the callback also gets a pointer to the payload area; the caller works out where node k's words go. The header can be an initializer_list of uint32_t, copied with memcpy into the start of the calloc'd buffer. Calloc leaves every bit zero, which the shape and field writers depend on. Holding the buffer in Malloced and releasing it only on success removes the manual free on the failure path.

For the limits I keep the old behaviour: INVALID_ARGUMENT when n exceeds INT32_MAX, and when the file would exceed 2^31 − 1 bytes, which I check in words as words > INT32_MAX / 4 so 4 * words cannot overflow the int64 size I hand back. Allocation and store failures give OUT_OF_MEMORY, and open, write or close errors come from save_block as IO_ERROR. nq_gram_save then becomes one call with header {n}, zero payload words and an empty payload. I still need to check that the header plus shape plus fields add up to the same total file_size gives, since nq_gram_load probably still uses file_size to check what it reads; if they differ, saved gram files would change.

The second need is in walk_pairs. Its stack is a local std::vector, so every call allocates and any call can return −1. A save that first walks a count tree against its gram set to check or measure, then walks again to fill it, should not be able to fail halfway. I move the frame struct out to namespace scope as a template so callers can name its vector type, and add an overload that takes the vector by reference and clears it before use. After one full walk over the same pair of trees the vector already has enough capacity for the deepest path, so a second walk does not grow it and cannot hit bad_alloc. The old signature stays as a wrapper with a local vector, so current callers don't change.

Edge cases: a tree with only a root still writes the header, its shape and one field; a zero-length payload must not move the shape; and a throw inside push_back must still come back as −1 whether the scratch vector is the caller's or local.

For tests, a saved gram file should load back to an equal set and match the old byte layout, and an oversized n should still be refused. The test helpers gain a count_of builder so the count tree's coming save and load can be round-tripped over the same sequences, checking that the payload words land at each node's pre-order position.